The print preview offers only fixed percentages in its zoom box, from 10% to 400%. To see a whole sheet, or a sheet's full width, the user has to guess a percentage, and every time the window is resized they have to guess again. I want the zoom box to also offer "Fit page" and "Fit width". Each should work out its zoom from the window and keep following it as the window is resized. The zoom in and zoom out buttons should still step sensibly from a fitted or typed zoom to the nearest listed one. Pages should also be centred correctly when scroll bars appear.

Today ShowPage reads the zoom box text, chops off the "%", and rejects anything outside 10–400 with esWrongZoom. It sets the zoom buttons' enabled state from the entry's index in the combo box. StepZoom simply moves the current index by one. That index logic assumes every entry is a listed percentage. It already misbehaves for a typed zoom such as 37%, where findText gives -1, and it would break outright once the fitted entries sit after the percentages. So the buttons need to work from the zoom actually drawn. I'll remember that zoom in a new member, zoom_. StepZoom will then scan ZoomEntries for the nearest entry larger than zoom_ (step -1, since the list runs largest first) or smaller (step 1). Enabling becomes zoom > kMinZoom and zoom < kMaxZoom. I'll make 10 and 400 named constants so the bounds check, the error message and the clamp all share them.

For fitting, I'll append rsFitPage and rsFitWidth after the percentages in showEvent. Putting them last keeps the ZoomEntries indices valid for the percentages. ShowPage recognises the fitted entries by their translated text. It needs the page's size at 100%, so FitZoom sets the scale to 100, calls TurnPrinterToSheet, and reads PageSize. The room is the scroll box's contentsRect less a margin and shadow on each side, 2 × (10 + 7). I use contentsRect rather than viewport, because the viewport shrinks whenever a bar happens to be showing, and that would make the fit depend on the previous zoom. Fit width also subtracts the vertical bar's sizeHint width, since a page fitted to width is normally taller than the window. The result is floored and clamped to the listed bounds, so a tiny or huge window still yields a picture size that is allowed. One thing to watch: the layout must be loaded from the pattern before FitZoom measures. So the ownCanvas_ setup has to come before the zoom is decided, not after it as now.

Resizing should refit the page. A resizeEvent override redraws only when opened_ is set and the current index is at or past ZoomEntries().size(), meaning a fitted entry is selected. Fixed zooms don't need a redraw on resize.

Centring has the same viewport problem. The present code centres in viewport()->size(), which reflects the bars of the previous page rather than the new one. That can leave the page off-centre or clipping its shadow. I'll compute the room from contentsRect instead and predict the bars. A dimension overflows if its offset plus the page plus 17 exceeds the room. If the page overflows vertically, the vertical bar's width comes off. If it then overflows horizontally, the horizontal bar's height comes off, and that can in turn force a vertical bar.

For edge cases, I'll treat a typed entry without "%" carefully: chopped with min(1, size), so an empty text doesn't assert. A typed zoom between listed ones still steps to neighbours. At 400 or 10 the scan finds nothing, and the disabled button covers that anyway.

The header needs resizeEvent, FitZoom, the constants and zoom_, and the source file needs the includes for std::clamp and std::floor. A test should resize the preview to a couple of shapes, for example wide and tall. For Fit page it should check that the page and shadow lie within the viewport, that the page is nearly as tall as the room, and that no vertical bar shows. For Fit width it should check that the page is taller than the room, that its shadow stays left of the right edge, and that no horizontal bar shows. Finally, it should confirm that zoom in and zoom out from a fitted value that isn't in the list land on the nearest listed zooms above and below.